In the Arabic interface, the update dialog's release notes show each bullet on the wrong side. Arabic readers start at the right, so each note's bullet should stand at the right end of its line. Other languages should look as they do now.

UpdateNotesText builds the notes text by prefixing every line with U+2022 and two spaces, then ending it with CR LF. It returns the translated "Fixes and improvements." when every line is empty or there are none. The bullet is a neutral character. When a line starts with it, the bidirectional algorithm probably resolves its side from the text that follows, and it can end up on the left even in Arabic. Putting a right-to-left mark (U+200F) in front of each line fixes the line's start as right-to-left, so the bullet goes to the right. I apply it only when IsArabicInterface() holds. That keeps every other language byte-for-byte the same, rather than changing the control's reading order for all languages.

Empty lines still get a bullet, now with the mark, and the fallback string stays as it is. The header comment on UpdateNotesText has to mention the mark. Tests should check both the exact Arabic output with U+200F before each bullet and the unchanged non-Arabic output.